Several name checks around projects and files give the wrong answer, or none. When a new or renamed project takes the preview project's folder name, it is refused as if another project had that name, with no real reason given. Loading an existing project folder of that name is not refused at all, in any letter case. When a new file is typed with the name of a folder that already sits there, the clash is not caught as the name is typed. Loading a file onto such a folder leads to an overwrite prompt. Each case should be refused up front and say why.

Today `createProject` and `renameProject` collect the base names of the known projects and add the preview folder's name to that same list. `InputProjectName` therefore treats it as just another taken project name and probably shows its usual "already exists" wording. That wording is wrong: no project has that name; it is kept for the UI preview. `loadProject` makes no such check, so a folder with that name can be loaded and would take the preview project's folder. In `newFile` the taken names come from `getFiles(target)`, which lists only files. A folder named `clash.lua` is not in the list, and the dialog lets the name through. In `loadFile`, a folder at the target path makes `existing.exists()` true, so the user is asked whether to overwrite it. Overwriting a folder with a file is never what they want.

For the project dialogs I want the preview name kept apart from the list of real project names. It should carry its own reason. I will give the dialog a way to reserve a name with an explanatory text, `reserveName`, and build that text once in `previewNameText()` so the dialogs and the load path say the same thing. `loadProject` gets the same rule through `isPreviewName`. That check compares without regard to case, because on a case-insensitive file system "Preview" and "preview" are the same folder. I take the last path component after `QDir::cleanPath`, so a trailing slash does not leave an empty file name. The check runs after the existing early-return branch and before `ManageProject::loadMyProject`, and it refuses with the usual `tip`.

For new files I switch from `getFiles` to `shownEntries`. That gives files and folders in one pass, split on `isFile`. File base names still feed the name list as before. The folder names go to the dialog through `setTakenEntries`, so the refusal appears as the user types and carries its own reason, not the duplicate-file message. In `loadFile` a real directory at the target path is refused before the overwrite prompt. The error is written to the debug output, and its reason comes from `InputFileName::entryTakenText()`, so the wording matches the dialog. A link keeps going down the existing replace path; this check only looks at real directories.

The lower layer has to agree with this. `addGroupFile` currently refuses only a listed file or a symlink. It should refuse anything at the path that is not a regular file, using `lstat` so that a link is judged as itself. The same "no file has that name" reason goes with it. The new texts need entries in the Chinese and English translations. Those follow the Chinese punctuation rule that a separate test checks, so the Chinese error prefix uses a full-width colon.

Tests should pin down the following. Creating or renaming a project to the preview name, in any case, is refused with the preview reason. Loading a folder with that name is refused the same way. A new file typed over an existing folder is refused with the reason shown and OK disabled. Loading a file where a folder of that name sits reports the error with the reason, asks nothing, and leaves the folder and its contents in place.